The server accepts a player's picture message whatever round the exchange is in. A header sent while chunks are due, or a chunk sent while headers are due, is counted toward a round that has not begun. Such out-of-turn messages should be refused, and each round should count only its own replies.

In ServerPictureStep the server checks only that the sender belongs to the exchange, then handles the message by its step. A step-1 header is meant to answer the exchange's start, and any other step answers the chunk request. Nothing compares the step with exchange.Round, so a message arriving early or late still counts. I will refuse it through the existing Refuse path with "out of turn". Headers are due only in Stage::Headers and every other step only in Stage::Chunks. This reuses the refusal the membership check already uses, so the caller sees the same kind of answer.

There is a second gap. When AdvancePictureRounds moves the exchange to Stage::Chunks, RepliesFrom is left as it was. The header round's replies probably carry into the chunk round, so it could look complete too early. I will reset it there to Bit(LocalPlayer), so the server counts itself and waits for the other players' chunks.

A test should cover three cases. A chunk sent during the header round is refused, and so is a header sent during the chunk round. The chunk round also must not finish until every player has sent its chunks.